The red tip lines on the hint page, like the yellow pause text in the status bar and the heatmap legend, get their colour through Qt style sheets or rich text. That drags in Qt's CSS/HTML machinery at every start for a single text colour. The text should keep the same colour without that cost.

Right now each label in tip_ gets a style sheet of "color: #FF0000;" inside the loop that builds it with zeile. A style sheet on a widget makes Qt bring up its style-sheet machinery for that widget only to change the text colour. The status bar and the heatmap legend are moving off style sheets and rich text for the same reason, so this page should match them. My fix is to build one QPalette before the loop, set only WindowText to pure red, and give it to each tip label with setPalette.

Qt resolves a palette on a widget by role: only the roles set explicitly are its own, and everything else still comes from the parent. So background and the other roles keep following tiprahmen_, which the comment will state. One thing I still need to check is that nothing upstream sets a style sheet. That would override the palette. The colour should still be #FF0000. A test should check that each tip label has WindowText red and no style sheet.